The STL mesh test that checks each exported body is closed, oriented and of the right volume only looks closely at the vertices of external gears. A rack or an internal gear (ring) passes as long as its mesh is closed and has the right volume. That misses a rack whose top face is sheared the wrong way for its hand, and a ring whose outer vertices do not sit on the rim. I want the test to check rack shear and ring rim placement too, so that these shapes can't silently come out wrong.

Right now, after the volume and overlap checks, the parametrised test calls `CheckExternalGearVertices` on the first body and, if there is one, the second. It does this only when the body is neither a rack nor internal. Racks and rings get no geometric check beyond closure, orientation, volume and the bottom-face overlap count. A rack whose top is shifted the wrong way still has the same volume, so it would pass. So would a ring whose outer loop sits off `rimRadius`.

For racks I'll check the two facts that set the shape. Every vertex lies on z = 0 or z = b. The top face is shifted along x by hand · tan(helixAngle) · faceWidth. The z values come from a float, so I compare against `static_cast<float>(g.faceWidth)` exactly rather than with a tolerance. For the shift I take the smallest x on each face and compare top minus bottom. A negative `hand` means left, so the shift goes towards −x. The bottom minimum should also equal `body.x`, which pins where the rack is placed.

For rings, any vertex farther out than `rootRadius` plus a small margin has to be on the rim, within 1e-5. I also require at least 2·toothCount such vertices, so the check can't pass with nothing to test. I'm using radius rather than matching the exact rim loop. Counting triangles would tie the test to the tessellation, and I want it to hold at any tolerance.

The new loop runs over both bodies, up to `bodies`, and reuses `PartVertices` with the same split that the external-gear calls use. The existing external-gear calls stay as they are. A failure should name the case. The rack check prints the odd z value, and the ring check fails through EXPECT_NEAR with both values. Every case in `StlMeshCases` that has a rack or a ring, in either position, now gets checked.